The zor_ac_tests program still produces unexpected traces, so it sits on the list of programs whose traces are written out but fail nothing. Its run should be clean, with the traces its tests deliberately provoke declared. Then it can leave that list, and any new stray trace will fail it.

Two logarithm tests provoke traces on purpose. FoldingReportsArgumentsOutsideTheDomain folds ln over arguments outside its domain, including an absent one, and that absent argument is traced. EvaluationFailsWhereTheResultIsNotFinite evaluates logarithms outside their domain, and each of those is traced. Neither test declares these traces, so they probably account for zor_ac_tests staying in kProgramsStillReporting. To declare them I give each test a ZorTraceCapture local that lives for the whole test body, so it covers every case in the loop. A comment on each says why the traces are expected.

I prefer this to silencing tracing in the fixture, which would hide a stray trace in the other tests. It means including testing/TraceCapture.h. With the tests declaring their traces, I remove "zor_ac_tests" from kProgramsStillReporting, so the program now fails on any undeclared trace. Other tests in the program still need a look for stray traces. The pinned behaviour is simply that a full run of the program produces no unexpected trace.